The frame encoder is about to send blank and repeated-glyph stretches as REP (repeat previous character). The Linux console and some older emulators ignore REP and would leave those cells unpainted. The encoder should use REP only on terminals known to support it.

Today alloc_console takes over the terminal and returns, with no say in how frames get encoded. The encoder is gaining REP for runs of one ASCII glyph, and it defaults repeat_allowed_ to true. Terminals without REP, the Linux console for one, would drop those runs and leave cells stale. I can't probe the terminal reliably at startup without a round-trip query, so I'll decide from TERM. I'll allow REP only when TERM starts with a known name: xterm, tmux, foot, alacritty, kitty, wezterm, contour or ghostty. I'll pass that result to allow_repeat right after terminal_take_over succeeds.

I'm using an allowlist, not a denylist, because a wrong "yes" corrupts the picture while a wrong "no" only costs bytes. A prefix match covers variants such as xterm-256color and tmux-256color. Edge cases are an unset TERM, which disables REP, and names like "linux" or "screen", which stay disabled. A test should set TERM to each case and check the boolean result, including the unset case.